The CPU layer blender copies the sample over a fully transparent black destination at full opacity instead of blending it. The GPU kernels and every other blend operation blend it normally. A picture placed on a blank frame should look the same on either path, so the shortcut should go.

This file is a test reference. Its Reference blending loop mirrors the production blender's Put. When op is 255 and all four destination bytes are zero, it memcpy's the sample into place. Otherwise it uses TableOver or BlendOnePixel. That special case gives a different result from a real blend for modes that are not plain "over", and from the GPU path. Once the shortcut leaves Put, the reference has to drop it too. If it doesn't, the reference and the CPU disagree on exactly the pixels that now behave correctly. I should not keep it here only as an expected-value quirk.

Transparent-black pixels then go through TableOver or BlendOnePixel like any others. Background still produces them, so its comment should no longer say they take the sample as it is. The OpenCL threshold frames now put transparent-black backgrounds next to the opaque ones. That should show that both paths agree on them in every mode, and for both premultiplied and straight overlays.